A server's response documents currently depend on QtXml's global invalid-data policy. When the application sets a policy other than DropInvalidChars after creating its objects, answers containing characters XML does not allow go to the DOM writer, and the text it produces may not be well formed, which a client cannot read. Server answers, both values and faults, should always leave those characters out and match what the library writes under DropInvalidChars, whatever the policy. Calls and the documents QuorObject writes should still follow the application's chosen policy.

Today the writers decide between the fast writer and the DOM writer through `dropsInvalidChars()`, which asks whether `QDomImplementation::invalidDataPolicy()` is DropInvalidChars. `writeResponse`, `writeFault` and `writeFaultUtf8` each call it directly. `domWrites(options)` wraps the same check and also keeps the fast writer when `options.i8` is set. `writeOutcomeUtf8`, which builds the server's answer, goes through `writeFaultUtf8` and `writeResponseUtf8`, so it inherits that choice. Under any other policy, a server answer carrying a disallowed character is written by the DOM, and the answer's text follows the policy. For a server that is the wrong outcome: the peer needs a document it can parse.

The hand-over to the DOM exists for a reason, though. The fast writer only knows how QtXml drops characters, so calls and QuorObject's documents, whose text must equal the DOM writer's, should keep following the policy the application chose. I therefore keep the hand-over for those and take the server's answer out of it. I don't add a new policy check for the server. `writeOutcomeUtf8` will call the fast templates `::writeFault<QByteArray>` and `::writeResponse<QByteArray>` directly, so it never consults the policy. It also still passes the caller's options through.

While I'm there, I want one place to make the writer choice. Two names for nearly the same test, with the condition negated in some call sites and not in others, is how a path like this slips through. I'll drop `dropsInvalidChars()` and give `domWrites` a defaulted `Options` argument. The three public functions then read `domWrites() ? DOM : fast`. With default options `i8` is false, so their behaviour is unchanged. The comment on `domWrites` and on `writeOutcomeUtf8`, plus a short overview in the header, should say which code serves which document, so the split stays deliberate.

There is a related duplication in the writability checks. `writable()` reports an unknown type and a container nested at or beyond `QuorDocument::MaxValueNesting`. `FastWriter::value` repeats the depth check in its own words and reports the unknown type from its `default` case. I'll factor out `writableKind`. It returns the kind a value is written as, or Unknown for an unknown type or a container nested too deep, and it reports each failure when asked. `writable()` uses it and then recurses into items. `FastWriter::value` uses it with reporting on, and its `default` case only clears `m_wroteAll` and returns false.

The edge case to watch is that `default` no longer reports. It is silent only if the switch handles every kind other than Unknown. Before, any unhandled kind fell into a reporting `default`. I need to confirm the switch covers every kind `kindOfVariant` can return, or a value could be dropped without a message. A too-deep container now arrives as Unknown and lands in the same `default`, so it is reported once, by `writableKind`, as before. An unknown type is not a container, so it never gets reported twice.

For the test, `writersLeaveOtherPoliciesToDom` already sets each policy and compares the fast and DOM `writeResponse`. Inside that loop, while the other policy is still in effect, I'll also call `writeOutcomeUtf8` with a non-fault outcome carrying the test text. After restoring DropInvalidChars, I'll compare it with `QuorDomCodec::writeResponse(...).toUtf8()`. That pins down that the answer matches the DropInvalidChars text under every policy. A fault case would be worth adding in the same way.